When the command line writes a report with `--pdf OUT`, nothing stops OUT from being the class file it just read. That can be by its own name, through `./`, or through a link to it. The class would then be overwritten by a PDF of itself. An OUT that is a FIFO or a folder, or that sits under a regular file or in a folder the user cannot write to, is not clearly refused either. Each such case should fail with exit status 1 and a Japanese reason on stderr, and leave every existing file as it was.

Today `writeReportPdf` promises only that it replaces the file when the whole PDF was written. It knows nothing about the class file in `state.strFileName`. If OUT names that file, a complete PDF probably lands over the class data, and the run may even report success. The same gap probably affects the print window's PDF button and the totals table's CSV save, since neither checks where it is writing. I want the command line to refuse these cases outright, with exit code 1 and a message in Japanese. The window saves should refuse the same way and show the user the reason.

I don't want three separate checks at each call site. The storage layer has an atomic writer, `copyFileAtomically` in `storage/atomicfile.h`, and `makeBackupCopy` now leans on it instead of its own `QSaveFile` loop. It already refuses a `.bak` file as its own backup. Routing the PDF write through that writer lets one place decide what may be replaced. Only a regular file that is not the state's class file qualifies, and a failed write leaves the old file whole. The header comment for `writeReportPdf` should say this, and that the `FileError` names the file and gives the reason in Japanese. The old backup code compared `absoluteFilePath`, and that is not enough here. A symlink called `link.pdf` that points at `class.vl2` has a different absolute path but is the same file, so the check must resolve the target or compare file identity.

The other refusals come from what sits at OUT or above it. A FIFO should get "通常のファイルではありません" rather than hanging on open. A folder should get "ファイルではなくフォルダーです". A path like `class.vl2/out.pdf` has a regular file as its parent and should get "保存先のフォルダーが見つかりません". A folder with only read and execute rights should get "書き込みの権限がありません". The message the command line prints should begin with "PDF を書き出せませんでした。" and carry that reason. Root ignores permission bits, so that one case has to be skipped when `geteuid()` is 0.

The command-line test runs the real program in a temporary folder. It copies the sample class there as `class.vl2` and sets up the link, the FIFO (via `mkfifo`), an empty folder and the locked folder. It then runs `--pdf OUT --report 0 class.vl2` once per row. Each run must finish normally with exit code 1, and stderr must contain both the common phrase and the row's reason. Afterwards the class file must still hold the sample's bytes. `lstat` must still see a FIFO, and the folder must still be empty. The folder's listing must match the one taken before the run, which shows no stray temporary file was left behind. I restore write permission on `locked` right after the process ends, before the assertions on its result can fail, so `QTemporaryDir` can clean up.

The window tests need the same guarantee. The print window's PDF save and the totals table's CSV save, when pointed at `strFileName`, should add one prompt ending in "読み込み元のファイルと同じです" and leave the class file's bytes unchanged.

Separately, I'm adding a randomized load over the sample year that reads back every save. It is short in the test suite and long in the benchmark, and it checks that the storage paths still round-trip after this rework.